Test helpers start external tools in several ad-hoc ways. Some build shell strings with hand-written quoting and use popen, some hand-roll fork and exec, and each file keeps its own PATH lookup. Tool launching and lookup in tests should go through one shared way that passes arguments without a shell and reports the tool's error output on failure.

This header declares FindTool, which the AVI test support implements by walking PATH and testing each candidate with access(X_OK). Beside it, ProbeVideo and DecodeFrameRgb go through RunCommand, which joins a Quote()'d shell string and reads it through popen. The video support file repeats the same pattern with its own single-quote wrapping, which probably breaks on a path that contains a quote. The SingleInstance test forks and execs sleep by hand. A separate process runner header already provides RunProgram, so I'll move it and tool lookup into the shared process header and make that the one place that starts processes.

Here I remove the FindTool declaration and note that it now comes from the process header, which this header already includes. The include then keeps existing callers compiling. RunTool takes a list of argument words, so the ffmpeg filter string loses its shell single quotes and keeps only the escaped comma that ffmpeg itself needs. A test should pin down that a path containing a quote or spaces still probes correctly, and that a non-zero exit reports stderr.